The converter needs a group of modern output formats: H.264/H.265, AV1, VP9, Opus, FLAC and GIF, plus MKV and other "keep streams, no re-encoding" containers. The copy formats must refuse sources that need decoding. When the container cannot hold a stream, they must re-encode only that stream and say so.

Today TSourceFacts carries only the first video stream's frame rate and the first audio stream's sample rate and bit rate. It says nothing about which codec each stream uses. A copy format such as code 406 (MKV, keep streams) cannot decide whether the container can hold the existing streams, so I add VideoCodec and AudioCodec to the facts, filled by SourceFactsFromProbe with the decoder names of the first streams. They stay empty when unknown, and an empty name has to be treated as "can't tell" rather than as a mismatch.

In TJobBuilder, the copy formats need their own path instead of going through VideoEncoderStep, FrameSizeStep and AudioSteps. The normal steps assume re-encoding and set up frame geometry. I put a KeepStreamsSteps method next to them. It refuses a job that needs decoding. When the container cannot hold a stream, it re-encodes that stream and reports the change. Tests should cover a compatible source copied unchanged, an incompatible codec re-encoded with a notice, unknown codecs, and that the catalogue and dialog list the new codes 400–410.